Every command formatter for the event listing accepts its parameters only as the one owning parameter container. Code that holds a command's arguments in any other form, such as a sub-range of a larger list or the arguments of a move-route step, has to copy them into that container before it can reuse a formatter or helper. I want all formatters and their shared helpers to take a lightweight, read-only view of the parameters. Listing text, search matching and file collection must not change. This lets the same formatting code serve every caller without copying.

Right now every formatter in this file, from fmtTransferPlayer to fmtFadeOutAudio, plus the anonymous-namespace helpers (num, picturePosition, pictureLayout, picturePositionMatches, transferDestination, eventPlace and the three map-setting parts), takes const Params&. The formatters only read from it. They index it with p[i], call fixnum() or text() on the element, hand single elements such as p[0] or p[1] to toneText and colorText, and guard with needs(p, n) before touching higher indices. Nothing stores, resizes or iterates the container as a whole, so the owning type is more than these functions need.

Tying the signature to Params means a caller whose arguments live elsewhere, for example the move-route argument printers that share this exact five-argument shape, must build a Params first. That copy is wasted work, and it pushes callers toward duplicating helpers instead of reusing them. The fix is to change the parameter type throughout to a non-owning view that supports the same operations: indexed access yielding the same element type, and whatever needs() uses to learn the size.

I could template the formatters on the container type, but these functions go into tables of function pointers. kMapSettingParts is an array of Formatter, and the move argument table stores a print pointer, so they need one concrete signature. Keeping an overload for Params next to a view overload would double the surface for no gain. A single view type that Params converts into cheaply keeps one signature and lets existing call sites that pass a Params keep compiling, provided that conversion is implicit. I need to confirm that.

This is a mechanical change, but it must be complete, or the table initializers stop compiling. The Formatter typedef, the needs() helper, and the declarations of each fmt function in their header all have to take the view. So do the sibling files with the same pattern: the battle and actor formatters (changeHp, changeValue, stateChange, forcedAction), the text and flow formatters (plainText, changeStock, playAudio, fmtShowText, fmtShowChoices and the rest), and the move-route MoveArguments::print pointer with its jumpArguments, waitArguments and similar functions. Each copy of the local num and txt helpers changes too. Dispatch through kMapSettingParts[part](out, p, o, request, files) just forwards the view, so it needs nothing beyond the type change.

For edge cases, the view must report the same size Params would, because needs(p, 10) in fmtShowPicture and fmtMovePicture, needs(p, 8) in fogSettings and so on are the only bounds checks before indexing. battlebackSettings reads p[1] with no needs() guard of its own. The fmtChangeMapSettings guard only establishes needs(p, 2), so index 1 exists on that path, and I keep it that way. fmtShowChoices reads p[0].children(), so elements reached through the view must still expose children() by reference. The view must also not outlive its source. Formatters only use it for the length of the call, so that holds as long as no caller hands in a view of a temporary that dies first.

Tests should pin down that the listing strings stay byte-for-byte the same for a sample of commands in both detail and short modes. That sample should cover picture show and move with constant and variable positions, transfers, event placement, and each map-setting part. Tests should also check that each formatter still returns false and writes nothing when given fewer parameters than its needs() threshold. Finally, they should confirm that search hits are unchanged, for example variable-pair matches on picture positions and file offers for panoramas, fogs and transitions.